Today normal_form_coefficients refuses any monomial whose degree is above the top degree of the order ideal O. It returns false, so callers can't get coefficients for higher-degree monomials. Computing many whole normal forms one by one is also slow when there are more forms than points. Coefficients should come back for monomials of any degree, and large batches of normal forms should be computed faster.

Right now normal_form_coefficients sets E to the largest total degree in O. If any monomial in ts goes above E, it returns false. The rest of the method lifts chosen rows of W^-1 modulo primes and proves them exactly. It then builds each coefficient as an exact sum over the points, with values made homogeneous of degree E by padding with powers of the denominators D. That homogenisation works at any degree. So I can raise E to cover every degree that occurs, both in O and in ts, and drop the refusal. The header comment should then state that E is at least every degree met, and it should no longer list a too-high degree as a reason for returning false.

Once arbitrary degrees work, normal_forms_modular can ask for all s rows whenever nt > s. Lifting the whole inverse then means fewer numbers than lifting each form, and zero coefficients are skipped. The final per-monomial sums don't depend on each other, so I'll split them across cores. Each thread needs its own value buffer and should check interrupt_requested, and the row reconstruction can use a grain of 1. The tests should keep monomials above the degrees of O, drop the expectation that they are refused, and call expect_normal_forms both with at most as many forms as points and with more.